Two test suites that talk to fake system services, one for NetworkManager and one for logind, each start their own private dbus-daemon. Each one parses its address, exports DBUS_SYSTEM_BUS_ADDRESS, and polls for a bus name to be registered using its own copy of the setup and wait code. The copies have drifted apart. The logind suite never checks whether its service actually came up. I want a single shared test helper that owns the private bus's lifetime and waiting, so both suites set up and tear down the same way and fail clearly when a service never appears.

Today each suite's SetUpTestSuite launches dbus-daemon with the session config, --print-address=1 and --nofork, and waits up to 10000 ms for output. It reads the first line as the address, asserts it is not empty, and puts it into DBUS_SYSTEM_BUS_ADDRESS. Teardown kills the process, waits for it and deletes it. For service waiting, the NetworkManager suite's EsperarRegistro opens a named connection to the address and polls isServiceRegistered up to 200 times with a 50 ms sleep, either until registered or until gone. The logind suite inlines the same loop but ignores the result, so a mock that never registers fails later in some unrelated way.

I'll pull this into a support header, BarramentoPrivado. Its constructor starts the daemon and exports the address, Endereco() exposes the address, its destructor kills and reaps the process, and EsperarServico(name, registered) does the polling and returns whether the wanted state was reached. The registered state should probably default to true, since logind only waits for appearance, while NetworkManager also waits for disappearance after stopping the mock. A shared helper is better than a common fixture base class because the two fixtures differ in their other state (a temporary dir, per-test processes). A small owned object fits both.

Edge cases are in the helper itself. A constructor can't use ASSERT_*, so callers check that Endereco() is non-empty. Each polling call needs a distinct connection name, or a fresh one, so reconnects don't collide. In logind teardown the mock must be killed before the bus is deleted. I'll probably also need to register the new header in the test build. Both suites should keep passing, and logind should now assert that login1 appears.